The per-document settings of a sending, such as the local save flag and path, the contacts, the mail note, the security mode and the keys, are loose members spread across the controllers. They should be gathered into one document description per sending that every caller reads and writes. That way a sending's material stays a single consistent set.

In VornTransferOutput, showEvent checks m_oController.m_bSaveLocal to decide whether to ask for a local path, and askLocalPath writes the chosen file into m_oController.m_sLocalPath. The controllers are moving these fields into a document object reached through document(). That includes the save flag, local path, send-mail flag, content name, contacts, note, security mode and keys. The declaration lambdas also now receive a VornDocumentDraft. If this window kept touching the old members, it would no longer compile, or it would write a path the transfer never reads. So I point both sites at document().bSaveLocal and document().sLocalPath. The dialog flow, the retry question and the closeVornPrinter(true) fallback stay as they are.

I prefer this to adding forwarding setters on the controller. Setters would keep two names for one value. Going through document() keeps the window in step with saveTransferLocal and uploadFile, which read the same fields.

The transfer tests already set the flag and the path through document(). They should still check that a failed write leaves no file at the target path and that the error text begins as expected.